The login history does not say when an item waited before it started, for example for its delay. If the login ends during that wait, the item shows as skipped by a second runner or not seen at all, which misleads. The history should record each wait with what it was for and how long it lasted. The item's last-login summary should show "waited" when the login ended mid-wait. The explanation and the JSON output should carry the wait's reason alongside the item's event.

Today a LoginEvent is one of started, failed, exited or skipped. lastLoginEvent picks the event of the last login that says the most, ranked exited over started over failed over skipped. A wait before a delayed start leaves no trace. I add a waited kind whose reason holds the wait in words. It needs a word in kindWord and kindOf so it round-trips through the stored history, plus cases in shortWords ("waited") and sentence. In the rank it goes above skipped and below failed. A wait followed by a start still resolves to the start, and a wait the login ended outranks a second runner's skip. I also want the wait reachable on its own, even when the summary event is the later start. A separate lookup, lastLoginWait, returns the last waited event for the path in the last login, or null. explainListed then carries the wait's reason only when the chosen event is of a different kind, so the wait is not said twice.

The test should extend the last-login table. W waits 2 s then starts, so it reports "started" and still has its wait. V waits 9 s and then gets a second runner's skip, so it reports "waited", not "skipped". Items without waits should return nothing from the lookup. E, which was absent from the last login, should have no wait either.